The UI test that redeems with some failures and then retries is flaky. After the first end message is answered with Yes, the retry runs fast enough that its own message dialog can open before the test sees the first one close. The test then either waits until it times out for "no message windows", or it picks up the old dialog as if it were the retry's. The test should reliably wait for the first message to close and then find the second message, whatever the retry's timing.

Right now `RedeemWithFailuresAndRetry` uses a `watch` lambda. It polls the window title, records each new caption in `seen`, and stops as soon as `FindWindows("^信息：$")` returns anything, taking the last id as the box. After pressing Return on the first box, the test waits until `FindWindows` returns an empty list, then calls `watch` again for the retry. Both steps assume the two message windows never exist together, or at least that an empty moment happens between them. When the retry is short, the second "信息：" window can show up before the first is gone, or before the poll catches the gap. The empty-list wait then never succeeds, and `watch` could return the stale first id.

I'll give `watch` the id to ignore, so it only accepts a last id that differs from the old one. The first call passes an empty string. I'll also replace the wait for no windows with a check that the specific id from the first box is gone from the list. I'm keying on the window id rather than a count of windows because ids stay stable and say exactly which dialog we mean, while counts break if the first dialog lingers. I'll add a short comment saying the next message may appear before this one is seen gone.

One edge case: this relies on the window system not reusing the closed dialog's id for the new one. That seems likely to hold. `std::find` needs `<algorithm>`, which probably still needs checking in the includes. The existing assertions on `retrySeen`, on the caption order, and on `failedEmpty` as the last caption still pin down the behaviour.